When the app is set to metric units, the Unit Selection, Spot Unit and Spot Evaporator Coil dialogs still show and take their loads, temperatures and temperature differences in imperial (BTUH, °F) with imperial labels. A metric user has to convert by hand. These dialogs should follow the chosen unit system, as the rest of the app does.

UnitSearchCommand, SpotUnitCommand and SpotCoilCommand open these dialogs with only the job and equipment state or the spot entries and the parent widget, so the dialogs cannot know which unit system is active. The fields inside always show raw imperial values, and the labels, such as "BTUH Load" and "Desired TD", are fixed. The fix is to pass state.units from AppState into UnitSelectionDialog, RunSpotUnitDialog and RunSpotCoilDialog. Those functions hand it on to TUnitDialog, rkSpotDialog and kvSpotCoilDialog, which call showIn on the load, temperature and TD fields, passing the quantity (HeatFlow, Temperature, TempDifference) to all but the spot ambient, and switch the labels to W, °C or K.

I add the parameter with a default of Imperial rather than reading a global setting inside the dialogs. That keeps other callers and tests compiling, and the dialogs stay plain to construct. The stored values should probably stay imperial, with conversion done only for display and entry. The field bounds, such as the 4–45 range on TD, should apply after conversion back; I still need to check that in showIn. A test should set metric and confirm that a value typed in metric comes back as the same imperial value, and that the labels change.